Two gaps in the font command. First, u8g2 output for a large font (one with hundreds of glyphs past 0xFF, such as DejaVu Sans at size 12 with Cyrillic) is only ever checked against a small BDF with one glyph past 0xFF, so the real multi-glyph case is untested. The u8g2 encoding for that case should be laid out the way a u8g2 lookup expects, and the output should be proven to decode and draw correctly. Second, a BDF glyph that declares its box but has no BITMAP lines should come out blank instead of failing.

Today the u8g2 test writes the generated font.h next to a small C decoder and draws a fixed string into a fixed 9×34 canvas. The text (`Hi: jig`, a degree sign and an ellipsis), the 33×9 output size and the baseline of 7 are all built into the C program. Only the tiny BDF goes through it, and that font has one glyph past 0xFF. The encoder probably opens a single block after the glyphs up to 0xFF that claims every later code. That works for one glyph, but a lookup of a high code has to walk every record before it. A real font with hundreds of such glyphs is exactly where a block layout matters, and nothing covers it.

On the encoder side I am moving record building into a `glyph_record` helper. That helper also rejects a record longer than 255 bytes. The high records get split into blocks of at most `kBlock` glyphs, so a lookup walks only a bounded run. The offsets u8g2 stores are 16-bit, so the encoder also has to refuse when the glyphs up to 0xFF pass 65535 bytes. I could keep the single block and just test it, but the point of the table is to bound the walk. A second font in the test is what shows whether the block boundaries and the `last code` entries come out right.

To test more than one font, the C decoder has to stop hard-coding anything. I am changing `main` to take width, height, baseline and then the codes as hex arguments, parsed with `strtoul(..., 16)`. That needs `stdlib.h`. The canvas grows to 64×512 so a 12-pixel DejaVu line fits. Glyph placement uses the given baseline instead of 7. DejaVu can have glyphs that start left of the pen or reach above the top of the box, so the pixel write now checks that `top + ly` and `left + lx` are not negative. The canvas is large enough that I don't expect the right or bottom edge to be hit for these texts.

The C++ side then becomes a table of cases. Each case has the CLI options, the font path, the text and the expected bitmap. The tiny case keeps `tiny_line(..., 33, 9)` with `kTinyAscent` as its baseline. The DejaVu case reads codes 32 through 0x4FF with `read_font` at size 12. It draws "Hello ЖЯӨ" with `draw_glyphs` into the box from `text_box`, and uses the set's ascent as the baseline. Ж and Я sit well past the start of the high range and Ө sits near its end, so the decoder has to cross block boundaries to find them. The command line passes `--chars 32-0x4FF`, so the high glyphs run to hundreds and make several blocks. The failure message includes the options, so it is clear which font broke.

Separately, a BDF glyph that gives a BBX but no BITMAP lines arrives from FreeType without a buffer. I am making `bitmap_of` return the empty bitmap in that case instead of indexing a null buffer. It also rejects a pitch too small for the width. The test for this edits `tiny_bdf()` by erasing the BITMAP section of `H`. It then runs `--target rows-msb --text H` and expects status 0.

That test should pin that the output ends with a row of nine `0x00` bytes before the closing brace, meaning the glyph is blank rather than missing or garbage. I am placing it in the missing-characters test because it concerns glyphs that are present but empty. The existing skip checks stay after it unchanged.